The test for the biased deal followed by a wrong and then a right hand name only checks that the expected sound paths ("wavs/no.wav", "wavs/yes.wav") were requested. It never checks that those files actually exist where the program runs. A missing or misplaced wav slips through unnoticed. The test should fail when a played sound file is absent.

Right now the Variants test OneB_BiasedDealThenWrongAndRightName clicks label 3 ("Flush") and compares sounds() against "wavs/no.wav" and "wavs/yes.wav". That only pins down the strings passed to the fake sound player. If the wavs folder is not copied next to the executable, or a file is renamed, the program plays nothing and the test still passes. So I want to confirm each played path resolves to a real file.

I'll go through fakes.sound.played and assert QFileInfo(path).isFile() for each entry. I print the path on failure so it's obvious which one is missing. The paths are relative, so they resolve against the working directory, and the test has to run from the program folder. The build probably needs a look to make sure the wavs get deployed there. I'm using isFile() rather than exists() so that a directory with the same name doesn't count. This also needs the QFileInfo include.